The row loop in DeviceContext::BitBlt has two separate places that handle a row that already holds the picture. One is for rows the store says nothing touched, the other for rows that compare equal. Each repeats the same bookkeeping, so they could drift apart. I want a single path for those rows, with exactly the same results and cost.

Today each row of the scaled copy goes one of three ways. If the store returned a touched vector and the row is not marked, the loop calls note(row) when a changed run is open and continues. Otherwise it memcmps the target row against the source row. If they are equal, it does the same note-and-continue. If they differ, it memcpys the row and, if no run is open, opens one by setting changedFrom. The two "already holds the picture" branches are identical. I turn the condition around: copy only when there is no touched vector or the row is marked and the bytes differ, and let every other row fall through to one shared note(row) under one comment. A third flag or helper lambda would be heavier for no gain.

Behaviour must not change. Unmarked rows are still never read or compared. A null touched vector still means compare every row. note(h * scale) still closes an open run after the loop, and NoteCopied still follows. A test should check that an unmarked row which differs is left alone. It should also check that a marked but equal row does not open a run, and that runs of differing rows are reported the same as before.